Reading a long line piece by piece is slower than it should be. Calls that read within the current line or skip to its end look for the line end again from the current position every time, so many small reads across one line cost far more than one read of the whole line. Each call should cost about the same however long the line is, and UTF-8 text that is already read and checked should be handed out directly. A bad byte in a later line must still be reported only when a read actually reaches it.

Today take() with stopAtLineEnd calls findLineEnd(pos_, to) on every loop pass, so each readInLine or skip within a line rescans from pos_ toward the line end. readLine avoids part of this with a local scanned count that it carries across fill() calls, but that state is lost once the call returns. compact() and grow() each move bufferOffset_, pos_, end_ and validEnd_ by hand with slightly different code. The repeated scanning comes from keeping no record of the line end between calls.

I'll store the line end in the reader as lineEnd_ and lineEndFound_. When the end is found, lineEnd_ marks it. Otherwise lineEnd_ marks how far the scan has gone, stopping at the last whole unit so that a multi-byte line end split across reads is not missed. The mark is stale once pos_ passes it. currentLineEnd() serves both take() and readLine(), and readLine's local counter goes away. Because the cached offset has to move with the buffer, compact() and grow() will share one shiftData() routine that shifts every index and drops a mark that falls before the shift. Then no shift can leave the mark wrong.

On top of that I'll add fast paths for UTF-8 text that is already in the buffer. They give up whenever the input is not UTF-8 or pendingCut_ is nonzero. A line end counts as in the buffer only if the text before it lies within validEnd_ and the unit after it has been read, or eof_ is set, so that a CR LF is consumed whole. The test should write "abc\nde\xFF\n" and run through every buffer size. It should read 2 units, then ask for 5 and get 1 with lineEnded set, then read "de", and finally check that skip(-1) fails with "line 2, byte offset 6".